The report frame prepares its list and temperature views with its own copy of the setup steps, and that copy already differs from the shared display path: it never sets time compensation on the temperature view. The frame should prepare both views exactly as the shared path does, without needing a log yet.

Right now ShowLogInViews does everything in one pass. It applies the list options, initializes the list with the model folder, refreshes the list with the log, sets the temperature view's time mode and compensation, initializes that view, and refreshes it. The CReportFrame constructor has no log at that point, so it repeats the steps by hand. It calls ApplyListOptions and Initialize on m_list, and sets m_temp.m_bTimeMode from setup.features before initializing it. It never touches m_bTimeCompensation. That missing step is the drift I want to stop.

I'll split the log-free setup into its own function and have ShowLogInViews call it, then refresh both views with the log. The constructor can call the same function with its options, which only fill in nTimeMode. I'm not adding an optional log parameter to ShowLogInViews, because refreshing against no log is a separate question. The header comments need updating for both functions. I still need to check stReportOptions' default for bCompensate, since the frame will now set compensation from it. A test should confirm that a newly built frame's views carry the same time mode and compensation as ones set up through ShowLogInViews.